The player always mixes voices in double precision, and it splits each tick into stretches. That is right for the demo's sound, but it costs time. Its output also depends on how the frames are cut into calls. With FastTracker 2 replay rules, the player should be able to use a faster single-precision mix that stays within float rounding of the double-precision samples and gives the same samples however the frames are divided. Choosing the precision must be possible through the player description. By default it should follow the replay rules: single for FastTracker 2, double for the demo.

Today the player-level mixVoices and mixVoicesInStretches take the player's voice table and mixPath and pass them to the double-precision table mixers. The Player constructor copies mixPath, allocator, launchThread and rules from the description, fills in defaults for the allocator and thread launcher, sets the output device from the description and clears the voices. The mixer header now offers mixVoicesSingle, which writes planar left and right floats. I need the player to store a precision, take it from PlayerDesc, and resolve Automatic in the constructor from rules. The precision member should only ever hold Double or Single, so the rest of the code never has to handle Automatic.

The single mixer is planar, but both player entry points are handed interleaved stereo destinations that already hold values to add into. So I mix in pieces of 256 frames. Each piece gets zeroed left and right buffers on the stack, is mixed with mixVoicesSingle, and is then added into the interleaved frames. I don't allocate a planar buffer through the player's allocator, because the fixed stack piece needs no allocation and cannot fail. Splitting into pieces is allowed because the header promises that consecutive calls give the same samples and state as one call over the same frames. For the same reason the stretch arguments mean nothing in single precision, and the stretched entry point just runs the same piece loop. I'll note in the player header that stretches change nothing in single precision. A null destination should still be a no-op. The double path gets a null pointer passed straight through, so for single I check before touching it. The last piece may be shorter than 256 frames, which std::min handles.

Tests should give the OnPath helper an optional precision. They should run the large-step cases under both precisions, and check that single stays within float rounding of the double path on every mix path, however the calls are cut.